The setup log writes every line it is given verbatim, including argument text such as a camera name. A newline inside that text can make it look like a second, forged log entry, and escape bytes can drive a terminal that shows the log. Control bytes should appear escaped and readable, while ordinary text, including non-ASCII names, stays unchanged.

Today installer_log stamps the line and hands `line.c_str()` straight to fprintf with "%s %s\n". Whatever a caller quotes, such as a `--rename-camera` argument, lands in the file byte for byte. A '\n' therefore starts what looks like a new stamped entry, and ESC sequences reach any terminal that cats the log. I want to fix this once, at the sink, rather than at each call site, so no caller can forget. I'll add a small helper, installer_log_escape, and declare it in the header so tests can call it, and I'll update the header comment on installer_log to say lines are escaped.

The rule is bytes below 0x20 plus 0x7F become "\xNN" in lowercase hex, and everything else passes through. Bytes of 0x80 and above must stay, because UTF-8 names like 直播 have to stay readable. I deliberately leave backslash alone, so a path like "C:\x" is not doubled. The log is for people, not for parsing back. The snprintf buffer of 8 holds the four output characters plus the NUL. The test should check tab, ESC, newline and DEL each come out escaped, and that UTF-8 text and backslashes are untouched.